Long bet lists, and likewise round bills, render every part image up front, so a sender has to hold all of them at once. The sender should be able to draw each image only when it is needed and let it go before drawing the next. This should work even after the caller's entry list or round is gone, and each image must match what rendering everything at once produces.

Today render_bet_list_image loads the CJK font, splits the rows, and hands a lambda to save_table_images that borrows `entries` and the totals by reference. Every slice is drawn and saved in one loop. Nothing can be drawn later, because the lambda holds references to data the caller owns. I'm turning the table into a TableImages object with render(i). For bet lists I'm adding bet_list_images, which takes the entries by value. It puts the font, entries and totals into a shared_ptr-owned struct captured by the draw function, so the object outlives the caller's list. I'm not copying the rendered images instead, because that would bring back the memory cost this is meant to avoid.

render_bet_list_image then just builds the table and calls save_table_images, so both paths share one drawing routine. The header needs only a forward declaration of TableImages. Round bills follow the same pattern. A test should build the tables in a scope that ends first, then render each image one at a time. It should check that the count and the PNG bytes match the at-once render, and that each file's bytes equal the returned bytes. A 961-entry list should give two images.